Three reads on the main data file are slower than they need to be. The general report's summary of a range of arrival dates goes through whole records to count and add up its warranty code, repair end and eight amounts. The on-site list's search by customer name reads every record of the matching names, not only the on-site ones. The parts view looks up a record's parts by number without an index it can use. These screens should get fast on large files, both in SQLite and on the server.

The main file's schema steps end at 31, an empty step. Shipped steps are never reordered, so the new indexes have to go into a new step 32, and the array size in kMainFileSteps goes from 31 to 32. On SQLite I'm adding a covering index on Kayit that leads with Geltar and then holds garantibilgi, Onarbittar and the eight amount columns. The summary then reads a date range from the index alone. A partial index on adsoy WHERE gseveservis = 1 holds only the on-site records. The query's condition "gseveservis = True" probably translates to a form that matches this predicate, and the plan test will confirm whether it does. For the parts view, an index on raporlar (rapkn COLLATE BINARY) fits the letter-for-letter comparison. An index with the default collation would not be used for that.

The Postgres steps need a matching step 32. There the summary sums round(x, 2) and the repair days from jetminus, so those expressions go into the key. The raw columns, plus kayitno for the parts join, go in INCLUDE. I'll move the EXPLAIN QUERY PLAN helper into a shared SqlitePlan so that several test files can use it. For the on-site test, OnSiteNameSearch is pulled out of Form146::Text1_Change so it can be called directly. Tests should check that the summary plan shows COVERING INDEX Kayit_Geltar_rapor over a Geltar range, that the parts plan uses raporlar_rapkn_ikili (rapkn=?), and that both a short and a long name prefix read Kayit_gseveservis_adsoy as a range. The schema-steps statistics test needs some on-site rows so that the partial index gets statistics.